The benchmark programs only print human-readable tables. This makes it hard to collect their results across many runs and compare them with a script. Each benchmark should also emit one line per scenario that a machine can parse. Each line should give the backend, the scenario, the data size, our time and the raw-query time. The widget benchmarks also repeat identical start-up boilerplate, and that boilerplate should be shared.

Right now each widget benchmark's main does the same three things by hand. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and then optionally calls ApplyProgramLook and UseCachedLocalTimeZone. Results exist only as formatted printf lines whose shapes differ between programs. A harness would have to scrape each format on its own, which is brittle. In this account-statement benchmark, the loop already has t.firstPage, t.pdf and t.raw for each row count. After the existing printf, I report two scenarios, "statement report, first page" and "statement report, PDF", and pass RowsText(rows) so sizes read the same everywhere. The PDF scenario is also compared against t.raw, which keeps the ratio consistent with the x-raw figure the table already prints.

The start-up moves into the shared StartWidgetBench, which returns the application in a unique_ptr. This program passes no look, because it never called ApplyProgramLook, and the helper skips the callback when it is null. UseCachedLocalTimeZone still runs inside the helper. The app has to stay alive for the whole of main, so I hold it in a const local. A check should confirm that the RESULT lines appear with the expected fields and that timings are unchanged.